The softening entry point now takes an optional work-area limit as a defaulted trailing parameter. Callers that just want to soften should not see a parameter that is only there for tests. A test should still be able to force a smaller limit.

Today ApplySoften takes a trailing uint64_t nMaxWorkBytes that defaults to SOFTEN_MAX_WORK_BYTES. A work area larger than that is not allocated, and the result is NoMemory. The only caller that passes a value is probably the test. It uses 8000 to get NoMemory and 162 × 18 × 3 to show that an exact fit gives Done. The default leaks a test hook into the production signature. It also lets a stray numeric argument bind silently. I would rather have the plain call take only dib, undo, settings and progress, and give the limited form its own name, ApplySoftenWithin, with no default.

ApplySoften becomes a one-line forward that passes SOFTEN_MAX_WORK_BYTES. All the logic stays in one body, so the two entry points cannot drift apart. The header comment moves the NoMemory rule onto the new declaration. The NoWorkArea test switches to ApplySoftenWithin and keeps every existing check: NoMemory, pixels left as restored, no progress calls, the undo kind still UNDO_SOFTEN, and Done when the limit fits exactly. Any other callers that pass the limit still need a look.